The exit alert can't be answered from the keyboard. Neither button takes focus, and Escape does nothing. The dialog should work without a mouse. "Continue" should hold focus when the dialog opens, so that a stray Return keeps the app running rather than quitting it. Tab should move between the two buttons, and Escape should mean "Continue".

Today ExitAlertWindow builds two BtnViews, m_confirm and m_cancel, and wires their clicked signals to confirmClose and cancelClose. Key events fall through to the base widget. BtnView is being made focusable with Tab, and Return, Enter and Space will fire it. Once that lands, I only need the dialog to pick the initial focus and handle Escape. I give m_cancel the focus in the constructor so the default answer is the harmless one. The button with focus handles Return, so the window doesn't need its own Return handling. For Escape, I override keyPressEvent to emit cancelClose and pass every other key on to QWidget::keyPressEvent. Tab traversal does not depend on that, since QWidget::event handles Tab before keyPressEvent is called. The header needs the keyPressEvent declaration, plus a comment describing the keyboard behaviour.

One open question is whether setFocus in the constructor, before the window is shown, actually holds once it becomes active. That needs a look. A test should check three things: focus lands on "Continue" when the dialog opens, Escape emits cancelClose and never confirmClose, and Return with the default focus also gives cancelClose.